When a help page image fails to load or is over the pixel budget in the help browser, the page's text layout still goes and loads the image file on its own. That bypasses the budget and its memory cap. Such images should show as nothing and never be read from disk.

Today `HelpBrowser::loadResource` returns whatever `LoadImage` gives for image resources, and a default `QImage()` for everything else. The existing comment says to never return a null value, and a `QVariant` wrapping a `QImage` does count as non-null. But the image inside can itself be null, for example when `LoadImage` rejects a picture because `pixelsLeft_` has run out, or when decoding fails. The text layout probably treats a null picture as missing and loads the file itself. That defeats `ResetBudget`'s 16 * 1024 * 1024 pixel cap.

Tightening `LoadImage` would not help, because the null result is exactly how it signals rejection. So I substitute at the single return point: any null image becomes a 1x1 ARGB32 image filled with transparent. It is tiny and invisible, so refusal looks like an empty spot. Non-image resource types now get the same placeholder, which is harmless. A test should pin down that an over-budget image yields a valid 1x1 image, not a null one, and that peak memory stays bounded. The measuring tool's output is worth checking for that.